Several sources no longer match the project's formatting rules. Lines run past the column limit, a condition is split where it would fit on one line, a brace-initialized list is wrapped one item per line, and trailing comments use two spaces before the slashes instead of one. Running the formatter over these files produces churn that gets mixed into unrelated edits and makes reviews noisy. The message view controller and the prize screen tests should match the formatter's output exactly, with no change in behaviour.

In `MessageViewController`, `fillSortNotice` passes the `std::stable_sort` comparator inline on the call line. The lambda orders notices by `notifytime`, newest first, with a missing time counting as an empty string. That line overruns the column limit. So does the `nav` declaration in `didSelectRow`, which picks the tab bar controller's navigation controller when there is one. In `pageUrl`, the opposite happens: the check on validity, an http or https scheme and a non-empty host is broken across two lines even though it fits on one.

I am going to let the formatter decide every line break rather than fixing them by hand. The comparator moves to a continuation line aligned under the call's arguments. The `nav` initializer moves after the `=`, and the `pageUrl` condition joins into one line. The logic must stay the same: the same comparison, the same early returns, the same fallback to `navigationController()`. In the prize screen tests, the formatter repacks the `prizes` array several items per line and cuts the gap before each trailing comment to one space. The reward data and its order do not change.

There is nothing new for a test to pin down. The existing message view and prize screen tests should pass unchanged. Running the formatter again on these files should produce no further edits. Other files probably have the same drift and still need a look.